Several ringcast test files each carry their own copy of the same test scaffolding. Each rebuilds the free queue by hand after a consumer resets a poisoned buffer, and some also define their own Publisher wrapper around pubinit and publish_copy. The copies can drift apart silently and make the tests disagree about what "plain steps" means. The wanted outcome is that all of these tests share one definition of this behaviour, so a change to the expected free-queue layout is made in one place.

In this file, plainConsume handles a poisoned buffer like this. It wins the CAS of pubid to 2, then calls a local plainFreeqinit. That function resets telegrampubavail to countpub and freeqread to ofsfreeq. It then walks the count slots from telegrams in steps of sizealign, skipping ofscurtelegram and ofssubtelegram, and writes each remaining offset into the queue. It sets freeqwrite and zeroes the rest of the queue up to freeqcount entries. It returns early when ofsfreeq is 0. The steps-based test holds an inline copy of the same loop using its own entry helper, though without the ofsfreeq guard. Two other tests also duplicate a Publisher struct.

I'll move the rebuild into a shared test header as ringcast_test::freeqinitBySteps, and add a ringcast_test::Publisher base with publishBytes. Each file then includes that header and calls the shared versions, and the local publish wrappers only turn a sequence number or fill byte into telegram bytes. The shared version probably needs to keep the ofsfreeq == 0 early return, because this file relies on it. The other test should not care, since it only reaches the rebuild on rings that have a free queue, but that is worth checking. After this, all three tests need to be re-run. The consume-after-reset cases should still agree with the real library on freeqread, freeqwrite and the queue contents, including the zeroed tail.